The fuzz harness for ERF extraction leaves clutter in /tmp. It creates a scratch input file there that is never deleted, and it points the extractions' temporary files at /tmp itself, which is shared. Each run should have its own working area that holds both and is gone once the run ends.

Right now scratchPath uses mkstemp to create a file such as /tmp/hcfuzz-erf-XXXXXX, closes the descriptor, and hands the name out as the input path. It also calls setenv for TMP with "/tmp" and no overwrite, so if TMP is already set the extractions write wherever that points. Nothing ever deletes the scratch file. The extractions' temporary files land in the shared /tmp too, so the temporary-file manager's start-up sweep probably runs over all of /tmp and not only this run's files.

My fix is a small class held as a function-local static. Its constructor calls mkdtemp on the same pattern and aborts if that fails. It then sets TMP to the new folder with overwrite on. Its destructor calls remove_all with an error_code, so cleanup at exit cannot throw. The input file becomes input.erf inside that folder. A static object fits because the fuzzer process is long-lived and static destruction runs at normal exit. A crash skips it, which is acceptable here. The folder has to exist before anything reads TMP, and creating it on the first scratchPath call probably does that. A test should check that TMP points at the run's folder, that the input path is under it, and that the folder is removed at exit.